The scripted monitor run records how many threads the process has right after the run, so tests can tell whether threads were left behind. That count is sometimes too high, even though every thread was joined, because a thread that was just joined can still be listed for a short while. The count should reflect only threads that were really left running, so the leak check stops failing at random.

Right now RunScripted sets threads_after by calling ThreadsOfThisProcess once, right after the teardown. A join returns once the thread has let go of its stack, a little before the system stops listing it. So a run whose threads were all joined can still report one or two extra threads. Any comparison against the pre-run count then fails now and then, with no real leak behind it. Adding a fixed sleep before counting would hide this most of the time, but it slows every run and still guesses at a delay. A better way is to poll until the count falls to what it was before the run.

I'll take the count at the start of RunScripted, before the stack class and script are set up. Then I'll add a helper that re-reads ThreadsOfThisProcess every 5 ms while the count is above that baseline, and gives up after about 2000 ms. A clean run returns almost at once. A thread that really leaked never goes away, so the helper returns the higher count after the wait and the leak still shows. I need <chrono> for the sleep interval. A test should pin down both sides: a clean run and a faulted run each settle back to the starting count, and a thread left unjoined still shows up in threads_after.